Importing cards queued by time is slow when their queue places, written at the end in queue order rather than key order, keep the index on tblPosition (Stelle) up to date row by row. The import should be able to drop that index and rebuild it afterwards, like the other position indexes, while new databases keep the same schema.

Today the place index's statement, "CREATE INDEX ixPositionStelle ON tblPosition (Stelle)", lives only in the upgrade code as the bare string kPositionQueuePlaceIndex. It runs after the queue index and before the insert-subject trigger. The bulk import can drop and recreate the scattered position indexes because they sit in the schema header as (name, statement) pairs, but it has no name it can use for this one. With the new queue-by-time import, places are given at the end in another order than the keys, so keeping this index current costs random writes on every place.

I'm moving the statement into the schema header as a two-element pair, ixPositionStelle with its CREATE statement, next to kScatteredPositionIndexes. The import can then drop it by name and recreate it from the same text, and the upgrade uses kPlaceIndex[1] in the same position as before. I keep it as a separate pair, not a third entry in the scattered array. That array is probably dropped on its own condition, and version-0 creation runs only its first entry. The statement keeps no IF NOT EXISTS, so it must only be rerun after a real drop.

A test should check two things. After an import with out-of-order times, ixPositionStelle exists again with an identical definition. A freshly created schema still builds the index before the insert trigger.